The dialog tests for the colour presets, the conversion table and the quick shortcuts each carry their own copies of the same helpers. One opens a menu item and handles the modal dialog it brings up. Another double-clicks a list row. The tests also reach the dialogs through dedicated main-window accessors. TColoripre even exposes a preview-colour getter that exists only so a test can read it. The tests should instead find the dialogs the way a user sees them and check what is visible, and the duplicated helpers should live in one shared place.

Right now each dialog test fixture builds `run` the same way: it registers `whenModal` and triggers a named QAction. The TColoripre and TConvert fixtures also each have a `doubleClick` that scrolls to the item, clicks its centre and then double-clicks it. The code is the same every time. Only the action name ("Colori", "Conversione", "Rapida") and the list widget change. `dialog()` goes through `window->coloripre()`, `convert()` and `shortcuts()`. One colour test checks `dialog().previewColour()`, which reads a `preview_` member the dialog stores only for that purpose.

I'm putting both helpers on WindowFixture. `runModal(action, act)` will trigger the action while a modal handler is set. `doubleClickRow(list, row)` will be static, because it needs nothing from the window. The per-fixture `run` and `doubleClick` become one-line calls to them, so the existing test bodies stay as they are. `dialog()` will use `window->findChild<TColoripre*>()` and the matching calls for the others. That way the tests stop depending on accessors, and the window may not need to expose them anymore, though that still needs a look. The first click before the double-click must stay, because a real user's double click starts with a single click and the dialog may react to that first.

For the preview I'll compare `background("Dx")`, the Window colour from the label's palette, against 0x40E0D0. That is what the user actually sees, so `previewColour()` and `preview_` can come out of TColoripre. The assertion still has to show that the label keeps the last colour shown after the dialog closes. The old fixture-local `bytesOf` goes away too, probably in favour of a shared test-files header. I need to check that every caller now resolves to the shared version.